Settings stores, the program-directory lookup and the code-page choice all report platform failures as plain std::runtime_error. Callers cannot tell a platform failure apart from any other runtime error. Failures from the settings and operating system layer should raise a distinct exception type so the UI can react to them specifically.

Today a failed settings write throws std::runtime_error in both QtSettingsStore and WindowsRegistrySettingsStore, and so do programDirectory and systemCodePage. The interface comment promises only std::runtime_error. A catch site that wants to report "your settings could not be saved" therefore has to catch every runtime_error. I am giving config its own PlatformError. On the source side, COM and automation-server failures become ConnectionError. I am not catching on message text, which would be fragile. Probably PlatformError still derives from std::runtime_error, so existing broad catches keep working, but I will confirm that.

The interface and store comments need to name the new type. The store tests must catch config::PlatformError, so a plain runtime_error would make them fail. In this UI test file, the fake store's failWrites path throws the same type the real stores throw. That way the dialog is exercised against what production actually raises, with the message still naming the key and "disk full". Once nothing here uses std::runtime_error, the stdexcept include can be dropped.